The end-to-end game tests are flaky and sometimes check less than they claim. Several steps send a burst of keys at once and assume every press lands, and the pause check just sleeps for a fixed time before treating the picture as still. The side-view colour check passes on a low absolute pixel count that says nothing about whether the side view shows more role colour than the top view. I want these tests to wait for each step to take visible effect, and to judge the side view against the top view, so that they fail only when the game really misbehaves.

Today the match test sends "plus plus" and waits only until the picture differs from the top view. It can therefore stop at the first visible change, at speed 2, while it believes it is at speed 4. It then sends "minus minus" and waits for the original picture. If presses arrive together or the game handles only some of them, the test either passes on a state it did not mean to check or times out for reasons that are unclear. The winner test has the same weakness with four pluses in one burst, and the height check in the camera test with "x x x x" and "z z z z". I want each press to be followed by a wait for its own visible result.

For the speed steps I step one key at a time. After one plus I wait for a change from `top`, keep that frame as `speed2`, and check there that less than 1% of the picture differs, since only the speed text should change. A second plus must differ from `speed2`. A minus must bring back exactly `speed2`, and the last minus must bring back `top`. This checks each transition in both directions. In the winner test I want a small fixture helper that takes a shot, presses a key and waits up to 5000 ms for the picture to differ. Pressing plus four times through it reaches speed 16 with every step confirmed. That helper needs `differsFrom`, so I move `differsFrom` above the fixture class. It captures `before` by reference, which holds because every caller's image lives until the wait ends.

The pause check now sleeps 1500 ms after "Return F5" and hopes the moving piece has landed. Instead I poll with `waitFor`, bounded by `kTurnMs`, until two shots in a row are identical. The first poll has nothing to compare with, so I guard on an empty `previous` (width 0). The steady frame becomes `paused`. The existing checks stay: no prompt shows, and the picture is unchanged a second later. One risk is that two identical frames come while a piece is still moving slowly. The later still-paused comparison would catch that, so I accept the risk.

For the oblique view, a fixed floor of 30 role-coloured pixels over a wide rectangle proves little. I narrow the rectangle to 200,180 to 680,440, around the board. Per channel, I count role-coloured pixels in the top view and require the oblique count to be more than twice that plus 50. This states the claim in the comment directly: the side view shows colours that the lights wash out from above.

The colour classifier in the shared helper is tightened to accept only clear colours: a channel above 60 and more than 40 over the others. With the comparison against the top view, I loosen it to at least 40 and at least 20 over the others, so that the dimmer side faces and reflections count. The relative threshold keeps this from passing trivially, because the top view is counted the same way.

For the camera height, one "x" and one "z" are enough to show that raising changes the picture and lowering restores it exactly. The `raised` frame is never used, so I drop it. What the tests should pin down is that every key press has a visible effect on its own and that each reverse press returns the exact earlier frame. Pausing must leave the picture fully still with no prompt, and the side view must show clearly more role colour than the top view.